When a host picks one of the factory programs through the program parameter, the controller calls `restartComponent(kParamValuesChanged)` from inside that same `setParamNormalized` call. Hosts choose programs while holding their own locks, and reading the values back takes those locks again, so Ardour hangs. The host still needs to learn the program's values. That includes a host with no panel open. Choosing a program should never call back into the host. The processor should report the loaded values once, at the frame where the program took effect, and the host's own later automation at that frame should still win.

Right now, when the processor's `applyChange` sees `kProgramParamId`, it forwards the program number to the effect through `kPresetSelect` and refreshes `knobs` from `getParameter`. That is all it does, so the host only hears about the new values through the controller's restart request. The controller is being changed to defer that request to a UI-thread `idle()` tick. That tick only runs while the panel is open. A host without the editor would then never learn the program's values. The processor has to report them itself, as output parameter changes.

My plan is to keep a `loadedProgram` array with an offset and a pending flag, all touched only on the audio thread. `applyChange` needs to know the frame it is applying, so I pass it the `at` that `processAudio` already tracks. When the program loads, I copy each `getParameter(i)` into `loadedProgram` and set the flag. A knob point that comes later in the same block overwrites its entry, so the host's own value is what gets reported, not the program's. The tests pin this with a program point at frame 7 and parameter 3 set to 0.25 at frame 9. After the audio runs, a separate `reportLoadedProgram` adds one point per knob parameter to `outputParameterChanges`. I call it before `reportMeters`. I prefer this to pushing the points out from inside `applyChange`, because doing it once per block after the audio keeps a single point per parameter with the final values. It also avoids adding several points to the same queue.

Some edge cases need handling. The offset could fall outside the block, and `numSamples` can be 0, as in the old zero-frame test. I clamp the offset to the range from 0 to the larger of `numSamples - 1` and 0. A host might refuse a queue or a point, or might pass no output changes at all. In either case the flag stays set and the report goes out with the next block, at offset 0 if a queue or point was refused. Reporting twice does no harm, because the values are the same. After one successful report the flag clears, so nothing repeats. Because an entry is updated whenever the flag is set, a knob point on a later block, while the report is still pending, updates the pending value as well.

The header needs the new signature, the three members and the new method. The module test should check three things: every one of the 13 knobs is reported exactly once at frame 7 with the expected value (0.25 for parameter 3), the saved state matches those values, and a second `process` call reports nothing more for parameter 3. The controller test should check that choosing a program produces no handler events. The X11 editor test should check that the restart arrives later from the run loop.